The main window ignores most of what happens to it. Keys, mouse movement, buttons, the wheel and typed text never reach the engine's input state, so programs cannot read the keyboard or mouse. Keys and buttons held when the window loses focus stay stuck down. Alt+Enter does nothing even when the program allows switching between window and full screen. Programs that register an activation callback are never told when the window gains or loses focus. Resizing by dragging the frame and display changes go unnoticed. The window procedure should handle all of these so input and mode switching work.

Right now WindowProcedure handles only activation, paint, close, destroy and quit. On kActivate it sets w.active and clears inactiveNoted, and nothing more. The paint case sets w.painting to true and then straight back to false, which does nothing. The platform side now delivers many more message kinds: key down and up with an engine key code, mouse move, button down and up with x and y, wheel notches, text as one code page 932 character, display change, and resized. None of these get routed anywhere yet. I'll drop the empty painting toggle from kPaint and send each new kind to its consumer. Keys go to OnKeyMessage. Mouse motion goes to OnMouseMove. Buttons update the position first and then go to OnMouseButton, so a click is recorded where it happened. The wheel adds ±1 to w.wheel. Text goes to AddTextInputCharacter, a display change sets displayChangeSeen, and a resize goes to OnWindowResized.

Alt+Enter needs care. I detect it on key down by checking DeviceKeyHeld for either Alt key, and only when modeToggleAllowed is set. In that case I swallow the key rather than passing it on. I don't switch modes inside the message handler, because ChangeWindowMode restyles the window and can cause more messages to arrive while messages are being handled. Instead I set w.toggleRequested, and Pump performs the switch at its start, on the main thread only. Pump then flips windowMode and calls toggleCallback. On deactivation I call ReleaseAllInput, because key-up messages never arrive for keys released while the window has no focus. The activation callback is skipped while w.creating is set, so the program isn't called back during window creation.

Tests, probably through the headless platform's scripted messages, should cover several cases. Alt+Enter with the toggle allowed should change the mode once and call the callback once. With the toggle disallowed, Alt+Enter should pass through as an ordinary Return key. Keys held at focus loss should read as released. Wheel notches should add up correctly in both directions.